The server reads configuration options directly while handling requests. Meanwhile the administration page can replace and free an option's value at any time. Request handling for directory listing, CGI and SSI extension matching, and the PUT/DELETE authorization check can therefore read a value that is freed mid-use. Request handling needs to read these options consistently while an administrator is editing them.

Today the request path in serve_existing_path and handle_request dereferences ctx->options[...] directly. It passes the raw pointer to is_true_value for OPT_DIR_LIST and to match_extension for OPT_CGI_EXTENSIONS and OPT_SSI_EXTENSIONS. It compares OPT_AUTH_PUT against nullptr. Since the administration page can swap a slot and free the old string, any of these reads can run into a concurrent replacement. Per-slot lock_option/unlock_option already exist. The request code just never takes them. I could wrap each call site in lock/unlock by hand, but that spreads locking across request code and makes it easy to forget an unlock on an early return. Instead I'll route these reads through small helpers: option_is_true, option_matches_extension and option_is_set. Each takes the slot's lock, evaluates, and releases. For callers that need the string itself, an RAII option_copy duplicates the value under the lock.

The behaviour should stay the same in each case. An unset extension list must simply not match, so the helper checks for null before calling match_extension. An unset auth-PUT option must still lead to send_authorization_request. Other direct readers need a look too; the startup "ports" check in webserver_main should use option_is_set as well. A test should show that directory listing, CGI/SSI dispatch and PUT authorization still behave the same with options set and unset. It should also hammer option updates from another thread while requests run.